The header's include list is out of alphabetical order: SharedModel.h sits ahead of LibraryEvents.h. The trailing comments on the two last private members are indented inconsistently. Both should match the project's formatting rules so automated format checks pass and later diffs stay clean.

The include block lists core/model headers as SharedModel.h followed by LibraryEvents.h. A sorted include order wants LibraryEvents.h first, so a formatter run would probably flag it or reorder it. The comment on lock_ has two spaces before the //, which is one more than the formatter would give for the longest of the aligned members. Neither issue changes behaviour. They only cause noise in format checks and in unrelated edits.

I will swap the two model includes and cut each comment's padding by one space, keeping the columns aligned. I leave the member order, types and comment wording exactly as they are. Swapping these includes should be harmless because each header ought to stand on its own, but it is worth building once to confirm nothing relied on SharedModel.h being included first. No new test is needed. The formatter check and a normal build are enough.